When the batch checker gets a SIGTERM in the middle of a run, it does not stop cleanly. A LibreOffice conversion under way keeps running until it finishes or times out. LibreOffice's own temporary files, which can hold copies of users' documents, are left in the system temporary folder where nothing removes them. The batch working folders also stay behind. A terminated run should stop at once, kill any conversion still running, and leave none of its temporary files or folders behind. The working folders should be made where the window keeps its working copies.

Today the converter starts LibreOffice through a small shell wrapper in a process group of its own. Apart from the wrapper's own TERM trap, the only thing that kills that group is the timeout path in convert, which sends SIGKILL to the negated group id. Nothing outside convert knows which group is running, so a stop handler cannot end a conversion in progress. The process also inherits the caller's environment unchanged. That means soffice writes its scratch files under the system TMPDIR, and a conversion killed partway leaves them there with nothing to clean them up.

Conversions run one at a time, so a single process-wide value is enough to track the running one. I'll keep an atomic qint64 holding the group id. I set it right after processId(), and a small scope guard resets it to 0 however convert exits: normal return, timeout, or throw. A static killRunning() reads the value and sends SIGKILL to the negated group. It uses only an atomic load and kill(), so it should be fine to call from the stop path. A mutex would not be; it's probably called from a signal-related context. There is a small race: the group can end and the value be cleared between the load and the kill. That is harmless, because a kill on a group that is already gone just fails.

For the leftover files, I point TMPDIR at a tmp folder beside the profile inside the Workspace root, and create it with mkpath first. Workspace::removeNow then takes it away together with the rest of the workspace, and so do the stale-folder cleanup and a normal exit. This is better than chasing LibreOffice's file names in the system temporary folder. The batch side then has to call killRunning and removeNow from its stop cleanup. A test should send SIGTERM both during a long check and during an .rtf conversion, with and without TEMP set. It should check that no LibreOffice process and no working or convert folder remain, and that no report is printed.